Long texts in forms make the window grow. A 300-character label, a 200-character combo item, radio and toggle items of 80 characters, or a 150-character button label all widen the window, sometimes past the screen. The wanted behaviour is that such texts are cut with an ellipsis at the width they were given, and that hovering shows the whole text in a tooltip. A tooltip the program set on the label itself must still win. A form too large for the screen now scrolls inside its window. Code that asks for a field's parent must still get the form's content box's window, not the run-time's scrolling wrapper.

Labels are created with no ellipsizing, so GTK asks for the natural width of the whole text. One long caption is then enough to set the window's width. Setting PANGO_ELLIPSIZE_END in one place lets the labels shrink. The cut text has to stay readable, though, so I attach a query-tooltip handler. It answers only when pango_layout_is_ellipsized reports a cut, and only when the label has no tooltip text of its own. Otherwise it returns FALSE and GTK shows the program's tooltip as it normally would. Buttons, radios and toggles hold their label somewhere inside, so a small depth-first search finds the first GtkLabel and applies the same treatment. I don't build a custom tooltip widget. The plain gtk_tooltip_set_text is enough, and it keeps GTK's own behaviour. Wrapped labels presumably keep wrapping, and their callers still need a look.

To keep the window within the screen, the form's content box now sits in a scrolled window that is named OSKA_FORM_CONTENT. GTK puts a GtkViewport between them. Code that walks up from the content box with gtk_widget_get_parent would now land on the viewport. So oska_widget_get_parent recognises the viewport-inside-named-scroller pair and skips both, returning the window the program built. Any other viewport is left alone. The callers that look for a field's window or container probably need to switch to this function, and that is still to check.

Tests should cover several things. The long-text form fits within the main window's area. Each long label is ellipsized. Hovering it through xdotool shows its full text as the tooltip, and a label with an explicit tooltip shows that one instead. The right-aligned amount still renders. The parent lookup through the scroller gives back the window.